The pad's dispatch IDs and member names are spread around. The fake pad spells each member name by hand beside its ID, and some constants have vague names such as the numbered pad setting. I want one shared table of pad member names that both the capture code and the fake pad read from, so names and IDs cannot drift apart. The tests need to keep compiling and passing after the renames.

Right now the fake pad's RecordingControl::Method, Property and StoredProperty each take a name string next to the DispId. PadControl also builds its two events by hand, PadNotify and PenDown. The capture side calls the notify event kEventNotify and uses kPadSetting149 for the option call in QuilletInitControl. None of these names are checked against each other. My plan is that RecordingControl gets a name table at construction and looks the name up from the id. PadControl will pass the pad member table and register its events from a pad events list. I'm renaming the constants so they match the member they stand for: kEventNotify becomes kEventPadNotify, and kPadSetting149 becomes kSetPadOption. If an id is missing from the table, NameOf should return an empty string rather than crash.

This test file only has to follow the rename. The blink test fires kEventPadNotify twice through SignatureEngine::PadEvent. After the first event, the pad, accept and cancel icons should be visible according to each state. After the second, all three should be hidden. PadCapture::PadEvent dispatches on the renamed id, so the test still exercises the same path. Other callers of the old constant names probably need the same update, so I'll have to check for them.